The page-load harness only simulates phones that re-ask the instant they get an answer, and nothing like a real hall does that. People read a page before asking again, and they do not all start at once. A load with readers' pauses is wanted so the measured latencies and screen times reflect a tournament hall.

Right now each client thread in run_page_load starts at once. Inside its connection loop it checks the time limit, takes the next request number with fetch_add and sends it with no wait. The load plan is getting a pause field, so the loop has to honour it. Before taking each request I sleep for plan.pause. I do it before fetch_add, not after the answer, so that a thread which sleeps and then finds the count exhausted still just breaks. A zero pause skips both sleeps, which keeps the flat-out load exactly as it is.

If every client paused the same interval from the same moment, they would arrive in bursts. So before the first request, each client waits pause × number / clients, which spreads their starts evenly over one pause. I guard the divisor with std::max(plan.clients, 1). A test or bench run should check that paced runs still answer every request and that the flat-out figures do not change.